Sorting a large list by keys or by text makes every scratch array it needs before it reads the first row: the array the keys or texts go into, and also the spare room for the ordering and the new-order array. Those last two are not touched until all rows have been read, yet the reading waits while they are made, and for big lists that wait shows up as a delay before the sort even begins. The sort should start reading rows as soon as the arrays for reading exist. Making the other arrays should overlap with the reading.

Today `KeyOrder::start` asks `job_.ready` for three arrays at once: `read_`, `spare_` and `order_`, each sized `job_.n`. `TextOrder::start` asks for four: `entries_`, `spare_`, `order_` and the first copy block. Only `read_`, or `entries_` plus the first block, are used while rows are read. `spare_` and `order_` are needed only in `finish`, when the ordering runs through `job_.aside`. So the time spent taking those blocks from the pool is spent on the critical path, before any row is read, for no reason.

I want to split `start`. It should make the reading arrays with `ready` as now, then start the other two on a second thread and carry on reading. `finish` then waits for them, painting meanwhile as `aside` does, and returns false if the rows changed in the meantime. The existing `runAside` already has the thread, the condition variable, the exception capture and the painting loop, but it blocks in one call. I'd rather split it than write a second copy. A class, `Aside`, starts the thread in its constructor, and `finish(paint)` holds the old waiting loop and rethrows a failure. `runAside` becomes a one-liner over it, taking the function by value so it can be moved in. `SortJob` gets `readyLater`, which wraps `pool.takePresent` and the `ScratchArray` construction in an `Aside`, and `collect`, which finishes it with the job's `paint` flag and checks `changed()`.

Lifetime is the delicate part. The worker writes `spare_` and `order_` through the `Want`s it captured, and it uses `work_`, the mutex and the flags inside `Aside`. `worker_` has to be the last member so the thread starts only once the rest is constructed. The destructor joins without painting when `finish` was never called, for example when the keys are dropped or the sort is abandoned. In `KeyOrder` and `TextOrder`, `later_` has to be declared after `spare_` and `order_` so it is destroyed first and the join happens before those arrays go. `drop()` must reset `later_` before clearing the arrays, or it would race with the worker assigning into them.

I also need to check that the pool tolerates `takePresent` from the worker while this thread keeps using it. `TextOrder` takes further copy blocks during reading, probably through the same pool. If the pool isn't safe to use from two threads, that needs a lock or a separate path. I'll look at it before relying on it.

A few edge cases. If `ready` fails in `start`, `later_` stays null. `drop()` resetting a null pointer is harmless, but `finish` dereferences `*later_`, so it must only be reached after a successful `start`, which I believe the callers ensure. A failure inside the worker, such as an allocation throwing, is only seen at `collect`, so it surfaces at the end rather than at the start. That is acceptable as long as it still propagates. The rows changing while the arrays are made is caught by `collect`'s `changed()` check, before `order_` is moved out.

Tests should cover several things. Key and text sorts must still give the same orders as before. A refused key mid-read must drop cleanly while the background allocation is still running. Rows changing during reading must make `finish` return false. A throwing allocation must come out of `finish`. Destroying an order object without calling `finish` must not hang or touch freed arrays.